Forward substitution within a panel runs slower than it should. Each row's sum over earlier rows reads back values that were stored only moments before, one row at a time. When those reads are done as one wide load, the load waits for all of those small stores to finish, and the wait sits on the chain that links one row to the next.

I want the forward solve within a panel to run faster while giving bit-for-bit the same results: the same products, applied to each row in the same order. This must hold for any band width, including zero.

Today `forward_within` works row by row, gathering. For each row k it starts from b(k) and subtracts b(j)·L(k, j) for j from `max(first, k − m)` up to k − 2, reading those b(j) from memory. It then subtracts the term for k − 1 using `previous`, a value held in a register, and divides by the pivot. The register trick keeps the last term off memory, but the rest of the sum still reads rows stored only a few iterations earlier, each one written by itself. If that j loop is loaded as a vector, the load probably cannot be served from the pending stores and waits until they land. That wait lies on the dependency chain from one row to the next.

I plan to turn the loop around into the scatter form. For each row i, I divide `next` by L(i, i), store the result, and remove it from rows i + 1 through `min(i + m, last)`. Each row still receives its products in ascending j, so the rounding is the same as before. The one thing on the critical path is the next row's value: I form it in a register as b(i + 1) − y(i)·L(i + 1, i), so the next division waits on a single product. The update loop then also writes b(i + 1). That write is redundant but gives the same value, and it keeps the loop uniform.

There are some edge cases to handle. When m = 0 there is no coupling term, so `next` must just load b(i + 1), and only when i < last. On the last row nothing beyond `last` may be read. The condition `kend > i` already ensures i + 1 ≤ last and that i + 1 is inside the band. `backward_within` keeps its register for x(i + 1), and there I only make the comment say why. A test should check that the results are bitwise equal to a plain reference solve. It should cover m = 0, m wider than the panel, single-row panels, and complex forms where `divide_by_pivot<F>` matters.